The graphics engine's destructor deletes the menu manager by name. That means the render layer depends on the menu layer, which sits above both the game and the engine. It is the wrong direction, and it blocks building or testing the engine without the menu code. The menu should still be released at the same point in the shutdown order: after the render managers and before the input devices. The engine should no longer have to know what the menu is.

Right now the destructor of CGraphicsEngine releases things in a fixed order. It releases the camera, deletes CParticleSystemManager, calls graphics_->ReleaseManagers(), then calls CMenuManager::Delete(), and after that deletes the keyboard and mouse. Only that one call is why the engine source includes the menu manager header. The menu is created in CreateGameObjects during start-up, so start-up already knows about the menu and should be the side that arranges its release.

My plan is to let start-up register release callbacks on the engine. The engine keeps them in a vector and runs them in registration order, exactly where the menu delete sits today. That keeps the position in the shutdown sequence, which matters because the menu probably holds resources from the render managers and reads input. I prefer this to having start-up delete the menu itself after the engine is gone, because then the menu would outlive the managers it uses. It is also better than a menu-specific hook, which would just move the coupling somewhere else. The hook in CreateGameObjects also clears the menu port before deleting the menu, so the game never reaches a dangling menu. If no engine exists, as in some headless paths, nothing gets registered. Whether the menu is still released on those paths, for example in ReleaseProcess, needs a look.

The engine also moves to the device singleton lifetime, like the mesh, texture and particle managers. A test should check that a registered hook runs during engine destruction and that hooks run in the order they were added. Ideally it should also check that they run after ReleaseManagers and before input is torn down.